When a process is killed while one of its threads sleeps on a lock in the shared monitor, the database can hang for good. The monitor's conditions are process-shared pthread condition variables, which keep track of their waiters. A waiter that dies in its sleep is never taken off that count, so a later broadcast, or the next holder's release, can block forever. Every process attached to the file then stops. Waiters killed at any point must leave nothing behind that others wait on, so that the lock holder can still release and go on to new transactions.

Right now initMonitor sets up five process-shared condition variables on the monotonic clock: writersCond, readersCond, upgradeCond, backupCond and concurrentCond. dbSharedState::wait turns its millisecond budget into an absolute deadline with dbDeadlineAfter and calls pthread_cond_timedwait against the robust monitor mutex. It handles EOWNERDEAD itself. Waking is a pthread_cond_broadcast, called directly in grantWaiters and through wake elsewhere. The robust mutex covers a holder that dies inside the critical section. It does nothing for a thread that dies while parked on the condition, because the condition's internal bookkeeping still counts that thread. That stale state is what can keep later broadcasts and waits stuck.

The fix I want is a condition that holds no per-waiter state at all: a single 32-bit sequence number in shared memory, with a raw futex on it. wait reads the sequence while still inside the critical section, leaves, and sleeps with FUTEX_WAIT on that value, then enters again. wake raises the sequence atomically under the monitor and issues FUTEX_WAKE for all waiters. A wake that lands between leave and the sleep changes the value, so the futex returns at once and nothing is lost. A dead waiter leaves only a counter behind, which nobody waits for. The futex must not be FUTEX_PRIVATE, since the word sits in memory mapped by several processes. I considered keeping pthread conditions and reinitialising them during recovery, but a live waiter could be inside them at that moment, so that does not hold up.

FUTEX_WAIT takes a relative timeout, so I build a timespec straight from msec and no longer need dbDeadlineAfter here. It can move into an anonymous namespace in the sync code, which still uses it for its own semaphores and events, and the sync header include can go. Only ETIMEDOUT counts as a time-out. EAGAIN, when the value has already changed, and EINTR both return true. So a wake-up can come with nothing changed, and the header comment must say that callers look at the monitor again. Because wait now re-enters through enter(), a dead mutex owner probably gets handled by enter's own recovery rather than by a special case in wait. I should confirm that. The sequence can wrap, but hitting the exact same value across a sleep would take 2^32 wakes in that window, which I accept. initMonitor no longer initialises conditions, so the counters probably start at zero from the new mapping; I need to check that the mapping is zeroed.

Elsewhere, the monitor struct fields become the new condition type, the wait and wake declarations change, and waitForLock takes a typed pointer instead of void* cast to pthread_cond_t*. The forward declaration has to go into the database header. The monitor layout changes size, which layoutSize should probably catch.

The test should put a mix of exclusive and shared waiters from separate child processes to sleep behind a held exclusive lock. It waits until the monitor counts all four as waiting, SIGKILLs them, and checks that the holder's commit and a following exclusive transaction both go through. It repeats that over several rounds and ends with the user count back at one.